The fan test in the video tests checks two things: the 0.01-per-sweep turn short of the wrap, and the half-circle wrap. The plain turn is already pinned by the golden record's sensor scenes. The unit test should keep only what nothing else covers, with a name and comment that say so.

Today the fan test sets `startAngle` to 3.14, calls `vtlUpdate(0.0f, position)` and expects 3.14 + 0.01 − 3.1415927. That is the wrap. It then sets 3.13 and expects 3.13 + 0.01, which is the turn with no wrap. The golden record's sensor scenes exercise the fan short of the wrap, so the second half repeats a check made there. Across the suite I am cutting unit cases that other coverage already holds, and the test should state which part it owns.

I keep the 3.14 case. Its expected value still adds the 0.01 turn before taking off the half circle, so the order of turn and wrap stays pinned even without the separate turn case. The exact float comparison stays as it is, since the expected value is built from the same float arithmetic. I rename the test to `FanWrapsByHalfACircle`. Its comment should say that the turn short of the wrap is left to the golden record's sensor scenes, so nobody puts the dropped case back thinking it was overlooked.